The inflation controller source does not match the project's formatter output. The trailing comments after the constants in the anonymous namespace are padded to a wider column than the formatter produces, and the default case at the end of the switch in Process is split over two lines. Every formatter run rewrites these lines, so real changes get mixed with whitespace noise. The file should match the formatter exactly, and its behaviour must not change.

The anonymous namespace at the top of the file holds float thresholds such as kEmptyPressure, kPreInflateEnd, kToeLostPressure, kToeStep and kToeFirstTarget. It also holds int pump levels and periods such as kStartLevel, kRunLevel, kHoldAfterChange and kRateSpan. Their trailing comments are padded by hand to one wide column. The formatter aligns a comment only within a run of consecutive commented lines, and the uncommented lines break those runs. So the five float constants form one group, the two level constants another, and the two period constants a third, each aligned to its own longest line. I'll apply that alignment rather than pick my own column. The next formatter run would overwrite anything else, and the other files being reformatted in the same pass follow the same rule.

In Process, the final default case contains only a break. The formatter's setting for short case labels puts that on one line, so I'll collapse it. The earlier cases keep their bodies on separate lines because they do real work.

No value, comment text or control flow changes. The constants keep 5, 8, 12, 7, 14, 8700, 6500 and the rest, and the default branch still does nothing. No new test is needed. The existing inflation and pulse-recognition tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.